The annex forms (the Aneks entries in kAneksy) have no test showing that they print. Printing an annex should never stop to ask the user anything, since annexes run no checks of their own. The PDF must contain every page of the form, including the continuation pages of the multi-page list. Without a test, a stray prompt or a dropped page would go unnoticed.

The AnnexOpen fixture already opens each annex in kAneksy through openSet and a.otworz, and it checks on-screen behaviour such as the computed block and part D. Nothing checks printing. The risk is that the print path raises a question, or leaves out the later pages of a long annex. I plan one test that loops over every annex under SCOPED_TRACE(a.kod) so a failure names the form. It prints to a file named after the code with drukujOdpowiadajacNie and asserts that no question was asked and that printing happened. Answering "no" to any question is the strict choice. A prompt would show up in w.pytania, and if refusing it blocked printing, the printed check would fail too.

Counting dialogs alone would not show that pages are really present, so I read the words back out of the PDF. For that I need a support header with slowaPdf, stronPdf and znajdz. It probably already exists alongside the other support code, but that still needs a look. The page count must equal a.stron. For the four-page annex I also look for a known word on pages 3 and 4, "Rośliny" and "Wylęgarnie", so the list pages are proven to carry content and not just blank sheets. Using ASSERT after the print keeps a failed print from being parsed as if it were a PDF.